A logon can check a password against the old hash while a password change is still being committed. If that commit takes longer than a second, the access data the logon hands out can count from after the change, so the password change never ends it. A logon that may have checked a replaced hash should not get access that outlives the change, and a change that fails to commit should not end anyone's access. Separately, a log-off should take effect at once and not wait on a database write inside the request.

Today the registry keeps one number per user in `accessFrom_`: the second from which that user's access data counts. The logon takes `now` and `issueTime` before it reads the user, and the change path calls `passwordChanged` only after its transaction commits. The comment in `AnswerLogon` relies on that order. It holds only if the logon's `now` falls before the change's `AccessFromAfterChange` second. If the commit runs past that second, a logon can take a later `now` and still read the old hash before the commit lands. It then issues data stamped at or after the new `accessFrom`, and `revocationOf` never answers `PasswordChanged` for it.

The root cause is that the registry learns about a change only once it is over. I want it to know when a change begins. So each user gets a small record, `UserChanges`, that holds `accessFrom`, a `changes` counter and the value `before` the change. `beginPasswordChange` raises `accessFrom` under the write lock and makes the counter odd. `endPasswordChange` makes the counter even again, restores `before` if the write failed, and notifies `changeWritten_`. On the logon side, `startLogon` waits on that condition for a change in progress to finish, up to ten seconds, and notes the counter. After the password check, `logonIssueTime` returns nothing if the counter moved or was odd, and otherwise gives the same clamped issue time that `issueTime` gives. The logon then reads the hash again, and after three readings it gives up with the usual bad-password reply. I considered simply holding a lock across the whole logon. I rejected it because that would serialise every hash check behind any change. A counter that is compared after the check costs nothing when no change is running.

A few edge cases matter. An unknown user has no record, so the ticket is 0 and `now` comes back unchanged. A wait that times out leaves an odd ticket, which is refused rather than trusted. A rolled-back change puts `accessFrom` back to `before`, so data issued in the meantime is not refused. I keep `passwordChanged` and the loading code on the new map, so stored changes still raise `accessFrom`. The change handler in the other file has to call begin before it writes the hash and end with the outcome on every path, including when the write fails.

Log-off is the other need. Right now `logOff` opens a transaction and records the log-off before the in-memory set knows about it, so the request waits on the database. I want the in-memory `loggedOff_` entry, with its pruning of expired grants, to happen first under the write lock. The log-off is then queued, and a background writer drains the queue. That is why `logOff` no longer takes a `Store`.

For the queue, `writeLogOffs` swaps the queue out and writes everything in one transaction. If that throws, it puts the batch back in front of anything queued since, keeping the order, and rethrows. `waitForLogOffs`, `closeQueue` and `queueClosed` are there for the writer loop and for shutdown. Whoever starts the server still needs a look, to run that loop and to drain the queue on close.

A test should take a ticket, begin a change, and check that the ticket is refused both during and after the change. A fresh ticket should then get exactly the new `from`, its data should pass, and data at the old time should be revoked. A rolled-back later change must leave that issued data valid. The existing log-off test just loses its store argument.